During a pass measurement, each sample read from the device draws its own black tick on the dial. With many samples the dial turns solid black, and the user can no longer read which part of the turn is covered. The dial should show the covered angles as readable sectors, the way a sparse set of ticks would.

In CSHGyrentaVESKMeasurementPassController::OnSensorEvent, the loop over sweep-angle values does one of two things. When closing, it adds each point to the model. Otherwise it calls dial->SetMeasuredPoint(angle, black) once per sample, starting from m_lSamplesRead. A dense pass draws so many ticks that they merge into black. The closing path and the MAXIMUM_POINTS guard are fine as they are.

I'll collect the non-closing angles into a QList<double> and, after device->Release(), hand the whole batch to the dial's SetMeasuredSectors once, so the dial can merge nearby angles into sectors. That needs the QList include. I'm choosing one batched call over thinning the ticks myself because the same fix is going into the other sweep and pass controllers, and it keeps the drawing decision in the dial. When closing, the list stays empty, so the call is made with nothing to add; I need to check that the dial handles an empty list without clearing what it already shows. A test should check that many close samples produce covered sectors rather than solid black.